Mod names, descriptions and other texts that come from packages or the drive are cut when they are longer than their fields. The cut falls on a byte count, so it can split a Japanese character or an emoji partway, and a broken glyph is drawn at the end. Cut texts should end on a whole character.

Today text_into only calls std::vsnprintf. That call fills the buffer up to size - 1 bytes and adds the terminator with no regard to UTF-8. A three-byte kana or a four-byte emoji at the edge can lose its last bytes, and the leftover lead and continuation bytes show as a broken character. text_fit_end already does a UTF-8-aware cut, but it measures with ImGui::CalcTextSize and adds an ellipsis. It answers a pixel-width question, while here the limit is bytes in a fixed field, so I'll keep the fix inside text_into.

I'll use the return value of vsnprintf to act only when the text was actually cut. I skip errors, output that fits, and buffers under two bytes. Then I start from the last kept byte, size - 2, step back over continuation bytes to the lead byte, and read the sequence length from it. If that sequence reaches past size - 1, I end the string at the lead byte. ASCII and whole sequences stay untouched. A test should check that a name ending mid-emoji or mid-kana loses the partial character and keeps the rest. It should also check that an exact fit and plain ASCII are unchanged. The overlay fixture with long Japanese and emoji mod names is probably a good place to exercise this.